The diagram window needs several improvements. The y axis is always linear, so pressures spanning decades, such as vapour pressures near the triple point, collapse into a flat line. Users want a logarithmic y option on diagrams that support it. Panning and zooming can currently drift the view into meaningless ranges, so the view should stay within sensible limits. Line-style keys, such as the one marking tie-lines, should appear in the legend. The read-out should name the kind of curve nearest the cursor, not just the model. Image export should write PNG, SVG or PDF reliably, with PNG at the screen's pixel density, and report why a save failed.

Today the header declares `saveImage(path)`, which picks the format from the suffix, writes the file itself and returns only a bool, so the caller cannot report why a save failed. The y axis is always set up from `m_diagram.y`. The read-out list `m_curves` pairs each graph with a QString name, so all it knows about a curve is a label. I want three things: an optional logarithmic y axis, limits on panning and zooming, and legend keys for line styles such as tie-lines.

For the log axis I add `setLogY`/`logY` and a `m_logY` member. The diagram now carries an optional `yLog` axis description. A helper, `yAxisSetUp`, returns that description when log is requested and the diagram offers one, and `m_diagram.y` otherwise. `setDiagram` clears `m_logY` when the new diagram has no `yLog`, so a toggle cannot persist onto a diagram that lacks it. On a log axis, curve data has to be reshaped, because non-positive values cannot be drawn. So `m_curves` stores the index into `m_diagram.curves` rather than a name, and `setCurveData` can rebuild any graph from its source curve. This only works if the curves vector stays stable, which is why the loop in `setDiagram` iterates `m_diagram.curves`, not the argument. The public `curves()` exposes graph/curve pairs so tests and the window can check the reshaping. The read-out then derives "Peng-Robinson, tie-line" from the curve itself, and its doc comment drops the units from the example.

View limits live in a `keepInLimits` slot connected to each axis's `rangeChanged`. It clamps through `plots::limitView` and calls `setRange` only when the range actually changed. That check is not what stops recursion: QCPAxis::setRange itself returns without firing rangeChanged when the range is unchanged. The y slot calls `yAxisSetUp()` on each change, so it picks up the current linear or log setup.

For export I split the work. `imageBytes(suffix)` returns the file contents, delegating to `svgBytes` and `pdfBytes`, and returns empty bytes for an unknown suffix. The window writes those bytes through `QSaveFile` and shows `errorString` on failure. PNG is rendered at the device pixel ratio, and so is `image()`. `addStyleKey` adds grey legend-only graphs for the diagram's `keys`. The header needs `<optional>`.

Tests should pin several behaviours:
- `setLogY(true)` on a diagram without `yLog` has no effect, and switching back to such a diagram clears the flag.
- Switching log mode resets the y view.
- Clamped ranges never go beyond `limitView`.
- `imageBytes` returns empty bytes for "jpg" and non-empty bytes, with the right header, for each of the three supported formats.
- `curves()` keeps the diagram's order.